The feet-and-inches length dialog sits in the shared tool-dialog templates header, alongside the line style, text details and line text dialogs. It now has its own template file, so keeping a second copy here means duplicate ids and two definitions that can drift apart. The shared header should hold only the three remaining tool dialogs. The feet dialog should live in one place only.

Today the tool dialog templates header declares kFeetDialogId (9500), the feet, inches, numerator and denominator control ids (9501 to 9504) and FeetDialogTemplate(). RegisterToolDialogTemplates() registers four templates, one of them the "measurement" dialog with its feet, inches and fraction edits and OK, Cancel and Help buttons. Since feet_template.h now carries that dialog, the copy here is redundant. If both copies stay, the same id gets registered twice and the two definitions can drift apart. So I take the feet pieces out of this header and out of its source, leave the other ids and templates untouched, and change the header comment and the registration comment to say three templates. The header comment points readers to feet_template.h.

Anything that still includes this header for the kFeet* ids or FeetDialogTemplate() needs a look. It probably has to include feet_template.h instead, and something must still register the feet template under 9500. Separately, the line text and text details dialogs are moving off ShowToolDialogHelp onto ShowHelp with DialogHelpRequest(HelpMode, "tools3.htm", 242). I should check whether tool_dialog_help.h still has users. A test should confirm that after RegisterToolDialogTemplates() the ids 14000, 2300 and 2690 resolve to their templates. It should also confirm that the feet dialog, once registered through its own file, still has the same title and control ids.